When a chosen face folder is given as a relative name that is not valid UTF-8, the folder's stored path loses the original bytes: they become replacement characters, so the program looks in the wrong place. Relative names should keep their exact bytes when turned into absolute paths.

Today FaceFolder's constructor builds path_ by cleaning QFileInfo(folder).absoluteFilePath(). For an absolute name that is fine. For a relative one, QFileInfo resolves it against the current directory, and in doing so turns the raw bytes that fromNativeName stores (see platform/files/native_names.h) into U+FFFD. The chosen name no longer maps back to the file on disk. The fix I want handles absolute names with QDir::cleanPath alone and builds relative names myself. I join the current directory, read through std::filesystem::current_path and passed through fromNativeName, with the folder and then clean the result. That also keeps bytes in the current directory itself. If current_path fails I fall back to QDir::currentPath(). I don't want to fight QFileInfo's conversion after the fact.

The test needs a relative case such as "f\xff", given through fromNativeName. The expected path is QDir::currentPath() joined to fromNativeName("/f\xff"), which pins down that the byte survives. The existing cases, like "given" and the trailing-slash absolute one, should still pass unchanged. The test file needs the native_names include.